Drawing bars and stacked bars can go wrong when scripts or layouts misbehave. A bar whose label frames (directly or through other widgets) contain the stack it is being added to can still be added, and the stack then draws itself endlessly. A script run while a stack draws one bar can remove bars or delete widgets, and the stack then indexes or draws something that is no longer there. Both cases should be refused or survived cleanly instead of crashing.

Today V_StackBarWidget::AddBar only rejects a bar that already belongs to a stack, then adds its value to total. V_StackBarWidget::DefDraw checks current against bars.nelements once, draws the previous bar when current is above 0, and then draws bars[current] without checking again. Drawing a bar can call scripts, and those may shrink the stack, so the second index can be stale. A widget deleted by such a script while V_BarWidget::DefDraw or the stack's DefDraw is still on the stack would also leave those frames running on freed memory.

I open a WidgetWalk at the top of both DefDraw methods, after the Visible check, so deletions requested during a draw are probably held back until the outermost walk ends rather than freeing objects mid-draw. In the stack's DefDraw I repeat the bounds check on current after drawing the previous bar, since bars may have left. In AddBar I refuse, with an error message, a bar whose Holds(this) is true. That relies on Holds now following a stack's bars as well as labels and frame slots, and walking each widget once; AddLabel gets the matching refusal. A test should add a bar whose label holds the stack and expect the stack to stay unchanged and drawing to finish. Another should have a script run by the previous bar remove bars and expect the draw to return instead of indexing past the end.